Export paths are built by converting the chosen folder from GBK text to UTF-8 and gluing on "/" and the file name. A folder the dialog returns in any other form can end up wrong on disk. Keyword exports should land in the chosen folder whatever its name, and so should the other export paths.

Right now the keyword header declares KeywordExportPath, which runs GbkToUtf8 on both the folder and the file name and joins them with "/". The caller keeps a Target struct holding the Text name and a std::string path. It also rebuilds the path for OpenUrlOrFile by concatenating folder + "/" + fileName as Text. That gives two encodings and two joins for the same file. The real cause is that ChooseFolder hands back Text, so every caller has to guess how a path is encoded.

I'll make the dialogs return a file-path type that holds the file system's own bytes. Joining then lives in one place, FileInFolder in ui/file_path.h. This header keeps only the pure name function, and its comment points to FileInFolder. The string include and the codepage include in the .cc file both go. The test that asserted the joined UTF-8 path goes too. The name tests stay. OpenUrlOrFile needs a path overload so it can open the target directly. ExportTable and the address list switch to native() as well. The path-joining tests belong with file_path.